Exporting a finished download from the SFTP browser behaves badly when the save dialog is cancelled. Dismissing the exporter throws the downloaded item out of the transfer queue, so the person loses it just for backing out. A cancelled export should leave everything as it was. The download should wait in the queue until it is exported or removed by hand. The dialog should still open in the Downloads folder and offer the item's name.

Today `cancelExport` calls `removeTransfer` on the model, so closing the exporter discards the download. That is the bug, and the fix is to drop `cancelExport` entirely: only a successful `exportTransfer`, or removing the item by hand, takes the item out of the queue. The QML side probably still calls `cancelExport` on rejection, so that caller needs a look and has to go. The second problem is `exportLocation`. It builds one absolute URL by joining, with `SFTPLocalFileName::pathInFolder`, the Downloads folder, falling back to `QDir::homePath()`, and the item's name. The other screens are moving to `PickerFolder` with separate folder and typed-name handling. So I split it to match: `exportFileName` returns `SFTPLocalFileName::sanitized` of the item's filename, or "file" when the item has none, and a CONSTANT `exportFolder` property returns the raw Downloads path. The home-folder fallback then belongs to the dialog, which probably uses `PickerFolder::startFolder`, so `QDir` is no longer needed here.

Tests should pin down three things. A rejected dialog leaves the transfer in the queue. A finished export removes it. `exportFileName` sanitizes the name, gives "file" for an empty or unknown id, and still works with no model.